The snapshot progress bar is drawn at a fixed width no matter how wide the terminal is. In a narrow terminal the line wraps, and every carriage-return redraw then starts a new line, so the output fills with repeated partial bars. The line should always fit the terminal as it is at each redraw, including after a resize.

Today `Progress::line` always builds a bar of `kBarWidth` cells followed by the frame counts, elapsed and remaining time. `update` writes it after "\r" and clears the rest with "\033[K". That only works while the text stays on one row. Once the line is as wide as or wider than the terminal it wraps. The carriage return then goes back only to the start of the last row, so each redraw leaves a new line behind. The fix is to measure the width at every redraw rather than once, because the user can resize mid-run. I'll read it with TIOCGWINSZ on the output's descriptor and treat failure, such as a non-tty, as 0, meaning unknown, which keeps the current line unchanged. The width goes in as an injectable function next to the clock so tests can fix it.

For fitting, I leave one column spare, since writing the last column wraps on many terminals. I shrink the bar first, down to a floor of `kNarrowestBar`, then drop "remaining", then "elapsed". After that I try the figures without a bar. As a last resort the counts are truncated to whatever room is left, which guards against zero or negative room. Tests should call `line` directly with chosen widths and check that the result is always shorter than the width, that the bar narrows before any figure is dropped, that the order in which figures are dropped holds, that width 0 gives today's output, and that tiny widths do not crash.